Poster (tiled) printing goes wrong when a job's pages are landscape, or when the printer is told how each sheet lies. The tile grid is built as if each sheet were the job's logical page in its current orientation. So the pieces of the enlarged page do not match the sheets the printer actually draws. Tiles come out wrongly sized or turned. The wanted outcome is that every sheet carries its proper part of the enlarged page, for portrait and landscape jobs and for both kinds of printer.

Today PlayBackTiledPage fills the TileLayout input from the page geometry in `e`. The sheet size is `e.page_width`/`e.page_height` and the usable area is the job's printable rectangle. That only holds when the physical sheet lies the same way as the logical page. A landscape job, or a printer that draws each sheet as it is told it lies, breaks that assumption. The grid is then cut from the wrong rectangle, and ComputeTileGrid has no idea the page is landscape. The tiles really are sheets, so I want the grid built from the sheet's printable area as the printer draws it. I will take the upright paper and area from UprightSheetOfPdev, which returns tenths of a millimetre. I will ask SheetIsLandscapeForPdev whether the printer turns the sheet. If it does, I swap width with height and left with top, then convert to dots with TenthMmToDots at `res`. If the helper fails, I return -1, as the grid failure already does.

The margins still come from `e`, since they describe the logical page. ComputeTileGrid gets an extra argument saying whether the job is landscape, so it can orient the grid. Its declaration and its other callers probably need updating and still need a look. A test should print posters of several across-by-down codes, with portrait and landscape pages, on both printer kinds. It should check the sheet count, the page's corner block on exactly one sheet at a corner, and the page number on the sheets holding the page's middle.